The same four-line recipe for giving a widget a solid background colour is copied across many panels, strips, tiles and labels. Each copy has to be kept in step by hand. I want one shared way to paint a widget's background with a given colour, so these spots stay consistent and new ones are easy to write.

Today `panel` builds a QWidget and paints it white by hand. It copies the widget's palette, sets `QPalette::Window` to `QColor(wh)`, puts the palette back and turns on `setAutoFillBackground(true)`. The same block appears in several other places: another `panel` variant, `strip` with a caller-supplied colour, `PictureLabel`'s constructor, the tiles in `startPage`, `widthPanel`, and the row in `mosaicGen` that uses `db`. Nothing is broken, but the duplication invites drift, for example a copy that forgets auto-fill.

I'll add a small `fillBackground(widget, colour)` helper and replace each block with one call. It takes the same colour values already in use (`wh`, `db`, a `const char*`), so behaviour stays the same. The helper has to live somewhere every one of these files already includes, probably a shared header next to `wh`; that needs a look. A test should check that the widget ends up with auto-fill on and that its Window role holds the requested colour.